The run-style test files each open with a long, hand-kept block of using-declarations for the same process helpers and gmock matchers. These blocks drift apart, so adding a matcher to a test means editing its list. Each file should pull in one shared set of names instead.

Today this test file names RunResult, runProgram, runPrepro, TempDir and writeFile from qvm::testing one by one. It also names the matchers AllOf, Contains, ElementsAre, HasSubstr and IsEmpty, next to the messages and examples helpers it uses. Its siblings keep their own slightly different copies. Several also define namespace fs = std::filesystem, and a couple define their own kCompilers list. So which names a test body can reach depends on the file. I'll add a support header, run_prelude.h, with a qvm::testing::run_prelude namespace. It re-exports the common process helpers, fs, the usual matchers (Not and ElementsAreArray among them) and kCompilers. Each file then uses that namespace once.

A using-directive with local leftovers seems better than one more macro or a common base fixture. Test bodies stay unchanged. The file-specific names stay local: IsMessage, Message, messagesOf and the examples helpers.

The risk is a name clash. A file-local definition that is also in the prelude silently shadows the prelude's, so kCompilers and fs must leave the files that defined them. Names like lines or EnvChanges should probably stay out of the prelude. Success means every touched test still compiles and passes unchanged under gcc and clang.